The helpers behind our wvsprintfA implementation describe each parsed `%` directive with a struct and a parse function named after a generic "spec". Every variable is called `spec` too. The word says little about what the data is: one conversion directive, with its flags, width, precision, size prefix and type letter. It is also easy to confuse with other uses of "spec" in the project. I want the type, the parser and the locals renamed to use printf's own term for a directive. The output of every format must stay exactly the same.

Right now a small struct inside the anonymous namespace holds the parse result of one `%` directive. Its fields are left, prefix, zero, width, precision, a size enum with Short, Long and Long64, and the type character. ParseSpec fills it by reading the `-`, `#` and `0` flags, then the width and precision digits, each capped at 4096. After that it reads an `h`, `l` or `I64` size prefix and finally the type letter. It returns a pointer just past that letter, or at the terminator if the string ended. PutField and PutNumber take the struct by const reference. The switch in wvsprintfA dispatches on its type to handle c/C, d/i, u/x/X, s/S, the terminator and unknown letters.

Nothing here is broken in behaviour. The need is about naming. "Spec" is vague: it could mean a format string, a field specification, or something from elsewhere in the codebase. The C standard and most documentation call one `%...` directive a conversion specification, usually shortened to "conversion". Naming the struct and its parser after that term makes each signature say what it takes. A reader of PutNumber then knows at a glance that it gets one parsed directive, not some wider configuration. I'll use Conversion for the struct, ParseConversion for the parser, and `conv` for the local and parameter names.

I considered FormatSpec, which is closer to the current name, and Directive, which is accurate. FormatSpec keeps the ambiguity I'm trying to remove. Directive is less familiar to anyone who knows printf documentation. I'll keep the enum values Short, Long and Long64 as they are; they only become qualified through the new type name, so call sites read Conversion::Long64. The field names already describe themselves and need no change.

Because everything sits in an anonymous namespace, the type and parser are probably local to this file. A rename inside the file should be enough. Still, I'll search the project for ParseSpec and for the struct name in case another translation unit pulls this code in somehow, for example a test that includes the source directly. Within the file, every reference has to move together: the declarations, both helper signatures, the local in the wvsprintfA loop, the size comparisons in the c/C, d/i, u/x/X and s/S cases, the precision check before WholeCharacters, and the default branch that writes the unknown type letter.

There are no behavioural edge cases to preserve beyond making sure nothing changes. The 4096 caps, the precision default that PutNumber tests with `precision < 0`, and the rule that zero padding applies only without left alignment and without a precision all stay as written. So does the wide/narrow choice for c and s depending on letter case and the size prefix, and the "(null)" fallback. I'll touch only identifiers, not expressions, so no operator or comparison changes by accident.

For tests, existing output checks should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd add cases that go through each path: flags with width and precision on d, `%#x` and `%#X` prefixes, `%I64u`, `%-5s` with a precision that truncates, `%C` and `%hc`, an unknown letter, and a trailing lone `%`. Together these pin down identical behaviour after the rename.